Some control settings decide what the export writes, not just what it copies. A centred static text whose width is below 0 gets the fallback width, and an edit text box with more than one line becomes a multi-line field. Today that choice appears to come from a plain reading of the typed text, so "2*(-3)" or "1e5" can be misjudged, and "abc" quietly becomes a one-line field. The choice should follow the expression's actual value. When the value cannot be worked out, the export should refuse with a clear alert naming the setting and the control, and write nothing.

The number positions already accept numbers, names and expressions and write them into the script as typed. Two writers go further and branch on the number. A centred static text's width below 0 selects the fallback width, and an edit text box's line count above one selects a multi-line field. Judging from the existing C++ expectation that "abc" gives a single-line field, these branches probably read the text as a bare number and fall back silently when that fails. That is wrong for an expression like "2*(-3)" and hides a name the export can never resolve.

I want both branches to evaluate the expression and decide by its value. This matches what the scripts do at run time, so the scripts and the C++ class agree. Guessing a default for an unresolvable text would produce output the user never asked for, so I refuse instead. The refusal is a single critical alert naming the setting and the control, such as "the width of control 5 "Go"", and saying the value decides what the export writes. No file is written. The other option the code suggests is to emit both branches and let the script decide. That is impossible for the C++ class, so refusing is the only consistent choice.

The edge cases are the ones the evaluator has to reject. A name is rejected with or without "$", as in "x", "$x", "$w - 1", "2 * n" and "$n". So are a division by zero, whether literal or computed, as in "1/0" and "1 / (2 - 2)", and a number beyond a double such as "1e999". Text that is not an expression at all, such as "1; END" or an empty string, is rejected too. A value that only looks balanced, like "1)+(2", must still fail the number check, so I add it to kNotNumbers. A leading-dot number such as "$.5" should still be written as ".5".

The C++ exporter's DDX test changes with this. "2*(-3)" now gives false and "1e5" gives true. Its own test checks that "abc" and "$n" refuse the class. In this file, a test should show that for each case the number of files written does not change. It should also show that exactly one alert holds both the control's setting and the phrase about the value deciding the output. The shown alerts are cleared between cases.